The command-line tool mishandles a few awkward situations, and the tests cannot reach them. A path.inf that names a relative game folder should be read from the folder that holds path.inf, as the game window does. A path.inf that is a fifo or another non-regular file should be refused with a clear message instead of being read. Output that cannot be written must not end in a success status. Forced writes should also be testable against files with several edits at once. The tests need to cover each of these.

Today the test fixture applies at most one golden-file edit. It splits the setup on "=>" and puts the right side in as literal bytes. It picks the `.config/tolvane/path.inf` location only when the setup is exactly "config_path_inf", always writes the absolute game folder into path.inf, and always opens the output buffer for writing. So none of the new cases can be set up. The cases are a relative folder in either path.inf location, a path.inf that is a special file, a standard output that refuses writes, and a file changed in more than one place.

I'll split the setup on " && " and apply each "=>" edit in turn. The replacement text will go through `recipe`, so an edit can produce bytes that are hard to write inline. Plain text probably passes through `recipe` unchanged, but I need to confirm that so the existing edit rows keep working. The path.inf location becomes a prefix test, so "config_path_inf" variants reuse it. A setup ending in "relative" writes "../../Tribes" instead of the absolute name. "fifo_path_inf" makes path.inf a fifo using the same helper as the prefs fifo. "read_only_output" opens the output buffer read-only, so every write fails.

The tests should pin down four things. A relative path.inf resolves against its own folder and not the working folder. A fifo path.inf fails with the "Cannot open" message and does not block. With read-only output, the run ends in failure even when the command itself succeeded. Combined edits reach forced writes correctly.